irdtool only recognises a bare "--help" or "help" in front of a command. "-h" is not understood, and there is no way to ask which version is installed. A mistyped option such as "--verbose" before the command is reported as "unknown command --verbose", which misleads. I want "-h", "--help" and "--version" to work before any command. An unknown leading option should be reported as an option. The overview should also say that a file argument of "-" means standard input or output. The other tools should handle the same situations alike.

Right now main copies argv into words and decides everything by hand. With no words it prints the command list to stderr and returns kExitRefused. With "--help" or "help" first it prints the list to stdout and returns kExitOk. Otherwise it compares the first word with each entry in kCommands and passes the rest as a span. Anything unmatched becomes "unknown command", whatever it looks like. There is no version output and no "-h". I am moving the command parsing and irdsim over to CLI11, so the top level should use it too. Then its help and version flags and its error reporting match the rest.

I set up a CLI::App, drop its built-in help flag so PrintCommands stays the help text, and add "-h,--help" and "--version" as plain flags. I call prefix_command so the first word that is not one of these, and everything after it, lands untouched in remaining(). That way "irdtool edit --help" still reaches the command's own help and not the top level's. A CLI::ParseError is caught, printed with an "irdtool: " prefix, followed by the usage on stderr, and returns kExitRefused. Help is checked before version, and both before the empty case, so "irdtool --help" still exits with kExitOk on stdout. "--version" prints "irdtool" and the project version. If nothing is left, the behaviour stays as today.

For an unmatched first word, I call it an option when it is longer than one character and starts with '-'. I expect CLI11 in prefix mode hands an unknown leading option through to remaining(), but that needs checking. A lone "-" still counts as a command name here. The usage gains a "--help | --version" line and a note on "-". Tests should pin down that "-h" and "--help" print to stdout and exit with kExitOk, and that "--version" prints the version line. "--bogus" should give "unknown option --bogus" with kExitRefused, and no arguments should still be refused. Words after the command, including "--help", must reach the command unchanged.